When the host unloads the wrapper, the wrapped plug-in's library is unloaded with it. A worker thread of the plug-in that is still running after its effClose then runs in unmapped code and can crash the host. The plug-in's library should stay loaded until the process ends, as it would in the host alone.

Today WrappedLibraries keeps the plug-in's library only as long as the wrapper is loaded. When an instance closes, the gate's destructor calls callback->Retire(libraryPath). RetiredCallbacks then records the callback with that path, and FreeUnloaded deletes each retired callback once a dlopen with RTLD_NOLOAD finds its library gone. This is why the gate stores libraryPath. The flaw is timing. Unloading the wrapper takes the plug-in library with it, and any plug-in thread still running is then executing code that is no longer mapped. Working out when a callback can be freed does not fix that. The library itself has to stay.

The library should therefore stay loaded until the process ends, so WrappedLibraries probably needs a look to stop it closing handles. With that in place, a retired callback can be reached from a live thread at any time and must never be freed. Retire takes no path, the gate no longer keeps libraryPath, and FreeRetired, the dlfcn check and the per-callback path all go. The lock and the vector stay heap-allocated statics that are never destroyed, so static teardown cannot touch them. The shell unloading test should show that after the wrapper's dlclose the wrapper is gone but the wrapped library is still loaded. It should also keep checking that the library stays loaded between instances.